The control names for the link box, the player, the history list, the results list and the page tabs are written out as Chinese literals in several source and test files. Each copy can drift from the others, and a rename means hunting down every copy. There should be one shared definition that everything uses.

This test file defines its own kLinkBox ("编辑框1"), kPlayer ("超文本浏览框1") and kHistory ("超级列表框3"). The same strings also appear in the app code, in the history code, and in other tests. The search test even calls the results list kList instead of kResults. Nothing ties these copies together, so a typo or a rename on one side leaves a test silently addressing the wrong control. I want a single header, platform/ControlNames.h, that every file includes.

In this file I drop the three local constants and include the header. The header probably needs kLinkBox, kPlayer, kHistory, kResults and kPages, using the same names so the call sites stay untouched. The search test has to switch from kList to kResults. The constants must keep their std::string_view type so existing uses still compile. I also need to make sure no file ends up with a local copy that duplicates or clashes with the shared names. The existing tests, unchanged apart from their references, are what should confirm the names still resolve to the same controls.